Several grid test fixtures (in-place editing, popup menu, mouse, cell format, scrolling) each build the same form-plus-grid setup by hand. They size a form, create and parent a TEasyGrid, set its bounds, columns and rows, and usually show, activate and focus it. Each also declares its own hooks, form and grid members. The copies drift apart and add noise. I want one shared fixture so each suite only states its dimensions and extras.

In this file, InplaceEditing derives straight from ::testing::Test. Its constructor resizes the form to 600×400, creates a TEasyGrid on it with bounds 0,0,500,300, and sets 6 columns and 8 rows. It enables goEditing, then shows and activates the form, focuses the grid and processes events. The class also holds its own ScriptedHooks, TForm and grid pointer. GridPopup, GridMouse, CellFormat and GridScroll repeat this with small differences. Some call InstallFontSubstitutions, CellFormat never shows the form, and GridScroll sets no column or row counts.

I'll move this into a shared fwtest::GridOnForm base in its own header. It takes form size, grid bounds, column and row counts, and an optional flag to skip showing, and it owns hooks, form and grid. goEditing stays in each subclass because GridMouse and GridScroll don't enable it. The base has to keep the construction order, including calling processEvents after focus, or InplaceEditing's focus-dependent tests may flake. I still need to check how the base handles font substitution, since two suites called it and the rest didn't. GridScroll now gets explicit 5×5 counts, so I should confirm that matches what its tests expect. The existing tests are the check: they should pass unchanged.